When a port's name starts to point at another power system, for example after a USB adapter is renumbered or a pseudo-terminal number is reused, the host carries on as if nothing happened. Alarms then clear silently, as though faults were fixed. The host should say that a different plant now answers, on the terminal, over MQTT and in the alarm history.

The observer interface in this header has hooks for history trouble, failed rounds, dropped frames and line turns. None of them says that the device answering after a loss of communication is not the one that was there before. So the channel can only pass on whatever alarms the new readings produce, and a cleared alarm looks like a fault that went away. I am adding a PlantChanged event that carries the data id, the port and a difference text such as "3 modules before, 6 now". I also add one shared text function, so the terminal and the MQTT publisher word it the same. I add a signal name, so the history can file it among the alarm transitions, where someone checking why alarms cleared will find it. The new virtual gets an empty default body, like its neighbours, so observers that don't care need no changes.

In the channel, the shape is compared only when communication was lost and a shape was already known. That means a first contact never reports a change. The alarms from the round that brings communication back are held until the block has been read. This keeps the order: the plant change first, then the alarms, then communication back. When the plant differs, clears in that round get a prefix explaining that a different power system answers. The terminal, the history recorder and the MQTT publisher each override the new hook. An end-to-end test points the port symlink at a six-module simulator after a three-module one. It checks the terminal line and that "plant-changed,raised" appears in the history CSV.